Scan records are gathered into one growing array, so a large scan keeps copying every record to a bigger place, which costs time and memory at the peak. The records should stay where each batch from the walk put them, and listing, ordering and failure reporting must still work unchanged.

Today `ListPrinter::print` finds a record's prepared row by subtracting `all.data()` from the record pointer. That only works because the whole scan sits in one contiguous `std::vector<FolderRecord>`. Once `ScanOutcome::records` becomes a `RecordList` of appended batches, there is no single base pointer. So the list itself has to answer the question with `positionOf`, which presumably finds the batch holding the pointer and adds that batch's offset. I keep the existing `index < preparedRows_.size()` check, so a record with no prepared row still falls through to the other path. I still need to check what `positionOf` returns for a pointer it does not hold. The index only matches `preparedRows_` if `prepare` was called in the same order the records were appended. The `take` loop probably keeps that order, but I want to confirm it.

`print`'s declaration in the header, `PathOrder::of`, `RecordOrder::select` and `ScanFailures::report` all switch to the list type, and the batch-growing helper in the scan goes away. A test should cover records spread over several batches, including a batch boundary and an empty scan. It should check that path order and the printed rows come out exactly as they did with one array.